Exiting from the back/exit action has to be dependable. Today nothing pins what order the exit steps run in. If stopping the proxy fails, for example because the proxy service has gone away, the app may never actually quit, and the user's settings may not be on disk yet. The wanted behaviour:

- The forced-exit fallback is armed first.
- The configuration is saved before the proxy is touched.
- The process then exits, even when the proxy step throws.

Blocked back presses should still do nothing, and minimise-on-exit should only hide the window.

The desktop fake in the controller test rig records only counters: hides, exits, forcedExitsArmed and proxyStops. The backOrExit test checks those counts and whether the preferences were saved. That shows each step happened, but not in what order, and not what happens when a step fails. The stopProxy fake always succeeds. So handleBackOrExit could save after the proxy step, or drop the exit after a failed stop, and the test would still pass. I still need to look at handleBackOrExit to see whether an exception from stopProxy currently escapes before exitProcess. Probably it does, since nothing guards it that I know of.

I want the test to pin the sequence itself, so I give DesktopLog an ordered list of step names that each fake appends to: "armed", "hide", "proxy" and "exit". There is no desktop hook for saving. To observe the save, I have stopProxy check whether the shared preferences file already exists at that moment and record "saved" or "unsaved" before "proxy". That ties the save to the proxy step without adding a hook that production would never use. A proxyFails switch on the log makes the fake throw a runtime_error after recording its steps, which stands in for a vanished proxy service.

The data rows follow from this:
- A blocked back press records no steps.
- Minimise-on-exit records only "hide", with no proxy stop.
- A normal exit records armed, saved, proxy, exit.
- The new failing-proxy row expects exactly the same sequence, along with one exit and the save.

Arming the forced exit first matters because if the proxy stop hangs rather than throws, the fallback is already in place. The existing check that forcedExitsArmed equals exits stays.

If handleBackOrExit turns out not to keep going past a thrown stopProxy, it will need to catch the failure, probably logging it, and still call exitProcess. The LogCapture already set up in the test may be the place to check that log later. I also have to make sure the save really completes before stopProxy runs rather than being left to a debounced write. Other work nearby, such as the debounced configuration save covered in the startup tests, suggests saves can be deferred, so the exit path must save directly.